When a grid is switched to the Kakuro variant, it keeps whatever cells it had. The first row and first column, which should hold the sum clues, are not set up as clue cells, and the sums do not use the light colour on those dark cells. Users have to fix both by hand every time. Switching to Kakuro should give a usable layout right away.

Today applyVariant(type) resets the cipher grid when needed and forces symmetry to Normale for QuadratoMagico. After that it records undo if mainLoaded and calls renumber(false). There is no Kakuro-specific setup. In Kakuro the clue sums sit on black cells, so the first row and first column have to be black. Those sums are computed from the digits, so they should be drawn in the inverted, light colour. I am adding a Kakuro branch before the undo snapshot, so that one undo step reverts the whole layout change, and before renumber runs.

In that branch I mark row 1 and column 1 as BlackCell through g.at, using 1-based indices up to RowCount and ColCount. I turn on look_.invertNumbers only when doc_.GraphicSettings[gs::InvertNumbers] is empty, so a setting the user saved explicitly is not overridden. Tests should check three things: the border row and column become black, the inversion default applies only when the setting is unset, and a single undo restores the earlier grid.